The rule for whether a frame's compression name means native pixel data (no compression, or an unrecognised transfer syntax read as native) is written out separately in several places in the DICOM file code. The copies could drift apart and make lazy loading, load-time decoding and single-frame decoding disagree. There should be one shared rule that every path uses, with behaviour unchanged.

In this file an anonymous-namespace helper, IsNativeName, treats a name as native when it equals kCompressionNone or kCompressionUnknown, using strcmp. LoadLazy uses it to choose between KeepNativeFrameLayout and KeepEncapsulatedFrameLayout, and DecodeFramesAtLoad uses it to send frames to DecodeNativeFrame. DecodeOneFrame has its own copy of the same test built on two IsCompressionName calls. Since the header already holds the compression name constants, I will put one inline predicate next to them, taking a std::string_view, and drop the local helper. The string_view comparison matches strcmp for the null-terminated names passed here, and a null pointer would be a problem in either form. So nothing should change in behaviour.

Both call sites here switch to the header predicate, and DecodeOneFrame does too. The rest of the file should still be checked for other uses of the old helper, and <cstring> may still be needed by other code. A test should confirm that "None" and the unknown name count as native, and that names like RLE or JPEG2000 Lossless do not.